The customer write still reports its outcome through its own little struct: a completion flag plus a free-text string saying what the radio holds. Every caller — the customer dialog, the command-line customer command, the fleet run and the tests — has to know that struct's field names. The project already has a common way to return "succeeded, or failed with a message". The customer write should report through that instead, with the same failure messages, the same history record and the same user-facing text. That way callers handle it like any other fallible operation.

Today WriteCustomerBlocks writes the name block and then the serial block. It stops at the first one the radio does not take. It returns a CustomerWrite holding `complete` and `radioHolds`, where the message distinguishes a block that was not sent from one that may be written only in part. WriteCustomerInfo wraps it. When the blocks went through but WriteControl90 does not answer, it replaces the result with a failure naming the closing code 90H. If a band was detected, it records history using `complete` for the result and `radioHolds` for the detail. CustomerNotWrittenText builds the dialog message from `radioHolds`.

The need is uniformity rather than a behaviour bug. CustomerWrite duplicates what the shared Result type in core/util/result.h already expresses: a success, or a failure carrying a message. Keeping a bespoke struct means each caller learns another vocabulary, and `complete`/`radioHolds` say nothing a Result<void> cannot. I am switching both write functions and CustomerNotWrittenText to Result<void> and deleting the struct. I am not keeping CustomerWrite as an alias or adding a conversion. The struct's fields would not line up with Result's accessors, and keeping both spellings alive defeats the point.

Messages must survive verbatim, because tests compare them exactly. The name-failure message must still end with "; the serial number is unchanged". The serial-failure message must still start with "the customer name was written; the serial number " and append either "is unchanged" or "may be written only in part". The 90H text stays identical, even though I rewrap the literal. Success becomes an empty `return {}`. In WriteCustomerInfo, `written` is reassigned to a Failure only when it was successful, so the testing order is unchanged. The page updates still happen only after each block is Written. The history record uses the result's boolean sense and Message(), and its detail string for success is untouched.

Callers must change alongside. The header drops the struct and folds its description into the WriteCustomerInfo comment. FleetRun::WriteCustomerAndSerial tests `!write` and prefixes Message(). The CLI Customer command prints Message(). CustomerDialog::Accept holds an optional<Result<void>> and checks `!*written`, which needs care: `written &&` tests presence, and the dereference tests success. The tests switch from `.complete`/`.radioHolds` to Ok() and Message(), and the history test asserts the result directly.

The transfer test should keep pinning down that Ok() matches an empty expected holds string, that Message() equals each expected holds text, and how many block writes happen. In particular, the silent-radio case must still produce exactly "the customer name was not written; the serial number is unchanged". I should probably confirm that Message() on a success yields an empty string, since the table compares it against empty holds for the complete case.